Python callers can write a board's bitboard into a byte buffer they own, but there is no way to fill a float32 array with a position's neural-network input planes. These planes cover a configurable history, side to move, castling, en passant, the half-move clock and repetitions. Without this, training and inference code has to build float arrays in Python, which is slow and allocates on every call. Board should gain a method, planes_into(out, history=1, view="mover"), that writes the planes straight into a caller-supplied writable float32 buffer. Bad buffers should be rejected with clear errors.

Today the buffer-argument holder accepts only writable, C-contiguous buffers of exactly `items` one-byte items, with format '?', 'B', 'b' or 'c'. It raises TypeError or ValueError that says what was expected and what was given, and `data()` hands back bytes. The planes method needs the same acquisition and the same wording for a float32 target. Writing a second holder would duplicate every check and message. Instead I'm adding an item-kind parameter that defaults to bytes, so existing callers like bitboard_into are unchanged, plus a `floats()` accessor.

For floats, the format may be 'f' with no prefix or a prefix meaning native order. Itemsize must be 4. The item count is `len / itemsize`, not len. Because the pointer becomes a `float*`, misalignment has to be refused with ValueError. That's why the header comment grows "misaligned".

Building the expected-items message lazily keeps the accepting path free of string work. The Board method converts history and view before acquiring the buffer, since the size depends on history. Tests should pin down:
- numpy float32 and array('f') are accepted;
- float64 and non-native byte order are refused;
- a wrong count, a non-contiguous slice and an offset view are refused;
- the byte path's messages are unchanged.